The quick number readers read past the terminating zero of their text, and they rely on float division being exact, correctly rounded IEEE arithmetic. Today both facts live only in comments. A caller cannot tell how many readable bytes it must leave behind the text, and a fast-math build would quietly change the parsed values. These contracts should be stated where callers can check them against their own buffer padding, and a build that breaks the arithmetic assumption should be refused.

Each quick reader loads a fixed number of bytes at once. ScanShortFloatInPiece copies eight bytes into a std::uint64_t starting at the first digit, and it may look at one more byte behind a point. The quick way in ScanLongFloatInPiece loads eight bytes at a time through ReadEightDigits. ScanFivePlacePair does one unaligned 16-byte _mm_loadu_si128. The document buffer that feeds these readers has its own padding, kPieceReadAhead and kBufferReadAhead, but nothing ties those figures to the readers. Widening a load in one place could silently overrun the padding in the other. Separately, the readers divide in float and count on the result being correctly rounded, as number_detail::kPlaces explains. Under fast-math that no longer holds.

I want one named constant per reader that says how far past the terminating zero it may read: 8 for the short and long float readers, and 15 for the five-place pair. Each load site gets a static_assert comparing its load width to its constant. For the 16-byte load that is sizeof(__m128i) - 1. ReadEightDigits gets the looser check sizeof bytes - 1 <= kLongFloatReadAhead, since it loads at the zero at the latest. With these in place, a change to a load width fails to compile instead of drifting away from the documented figure. I prefer a hard #error on __FAST_MATH__ or _M_FP_FAST over trying to make the arithmetic robust, because results that depend on compiler flags are worse than a build that refuses. The header also needs <cstddef> for std::size_t. The document-side padding should probably be checked against these constants as well, which still needs a look.

A test should place a number so its digits run right up to the zero byte at the end of a buffer padded by exactly the stated read-ahead. It should check that the parsed value is bit-identical to the correctly rounded result.